The vertical table is about to answer most lookups through a quicker route. That route is taken only where a vertical meets a single arc piece well inside its sweep. Its answers must still match GetVertical and GetStrengthOfPosition bit for bit. The current test probes only at each mark, one ULP either side, and one same-point reach out. It would miss a mismatch at the margins where the quick route begins and ends, so that is where it needs to look.

The test gathers marks: every vertex, arc end and circle side. It then probes at NaN, infinity, -0.0, and random x. Around each mark it probes at the mark and at one same-point distance either side, then steps a unit in the last place outward a few times from each. The new fast path in At trusts an arc piece only inside a range. That range starts twice kSamePoint inside the piece's ends and is trimmed with nextafter against neighbouring pieces. So the risky x values now sit about 2*kSamePoint from a mark, and at the nextafter edges of a neighbour's extent. The present probes never land there.

I'll add mark ± 2*kSamePoint to the near set, each with its ULP steps around it. I'll also sweep each mark with fine steps, k from -400 to 400 at 1e-6, so the edges of the sweep beside it are covered even where rounding moves them. I'm adding probes rather than adding asserts inside the table, because the test already compares bit for bit. The test comment needs to describe the new probes.